When the oversized-file test for UserFile::read fails, it is hard to see why. One combined check covers both the "Could not read <path>: " prefix and the "larger than 64 MiB" wording. Each expectation should fail on its own, so a failure shows which part of the error text went wrong.

Right now the test joins two conditions on the error string with && inside one EXPECT_TRUE. It checks that the message starts with "Could not read " plus the path and a colon, and that it contains "larger than 64 MiB". If either one is false, gtest only reports that the single expression was false. The message is streamed, but the reader still has to work out which condition broke. That matters more if the wording of either part changes.

I am splitting this into two EXPECT_TRUE calls and streaming error.toStdString() into each. The rest of the test stays as it is: the read returns false, bytes stays "untouched", and the limit is checked at 4999 against 5000. I am not switching to a substring matcher because that would need extra gmock includes. The test should still pin down both the prefix and the 64 MiB wording. Other tests are probably being cut back at the same time and should get a separate look.